The PNG writer currently gets its speed from zlib's run-length mode, compressing each band of "up"-filtered rows line by line through a z_stream. Saving PNGs is still slower than it should be. I want the band compression to go through our own run-length deflate so that saves are faster. The output must remain one valid zlib stream made of independently compressed bands, and its size must stay comparable.

Today PngEncoder::compress opens a raw deflate stream with Z_BEST_SPEED and Z_RLE for each band. It filters one line at a time into a scratch buffer, updates the Adler-32 and calls deflate per line. The last line of a band uses Z_SYNC_FLUSH, or Z_FINISH for the final band, so the band ends on a byte boundary and the bands can be joined. Band::data is a vector sized to deflateBound plus slack and trimmed afterwards. I want to replace zlib here with deflateRuns, our own compressor, which works on one contiguous buffer. So compress will filter the whole band into a single array, each line keeping its filter byte of 2. It will take the Adler-32 of that array in one call and then compress it in one pass into a buffer sized by deflateRunsBound. The join rule does not change: a non-final band must still end with an empty non-final block, and the last band must end with the final block.

Because the output is a raw buffer with a byte count, Band now holds a unique_ptr<unsigned char[]> plus a separate size. That avoids the vector's zero-fill of a buffer we overwrite anyway. The header needs <memory>. The class comment should name deflateRuns instead of zlib's run-length mode. Callers that wrote band.data.size() or used data() must switch to size and data.get(), and the catch path that cleared the vector needs a look too. The price is memory: each band now holds its full filtered copy at once. Tests should decode the PNGs with an independent reader and check the pixels exactly, using heights that give one band, several bands and a short last band, plus a 1×1 picture.